The fairness test for the shipped levels only tells the first five levels apart from the rest: levels 1 to 5 must have a tightest jump window of at least 6, and every later level only needs 4. It cannot tell levels 6 to 10 from 11 to 15. It also says nothing about whether the game gets harder, so a redesign could make the last levels the easiest and still pass. I want a floor for each section of five levels that steps down from one section to the next. I also want the test to fail when a later section is, on the whole, more forgiving than the one before it.

Right now the test loops over levels 1 to 15. It loads each committed replay route and measures fairness. It asserts there is at least one jump and no blind jumps, and that the tightest window is at least `n <= 5 ? 6 : 4`. That two-way floor treats the middle and late levels alike. The test also checks each level on its own, so it never compares one part of the game with another. A difficulty curve turned upside down would pass.

I'll split the levels into sections of five and give each section its own floor: 6, 5 and 4. The section index is `(n - 1) / 5`, which keeps the tables short, though adding a fourth section needs a new floor entry and a longer level loop. While looping, I'll keep each level's tightest window in a vector for its section. Afterwards, each section's vector must hold exactly five entries. I sort it, take the middle element as the median, and require it to be no wider than the previous section's median. I use the median rather than the minimum or the mean so that one unusually tight or loose level doesn't decide the comparison, and a section can still contain an easy level. The check is "no wider", not "strictly tighter", because windows are small integers and sections may tie. For the first section I start the comparison at `2 * FAIRNESS_REACH + 1`, on the assumption that this is the widest a window can be, so the first section always passes. I should still check that this bound holds in the fairness code.

Section numbers are sizes, so I need `std::size` and the sort, which means adding `<algorithm>`, `<iterator>` and `<vector>`. The failure message should name the level range, for example "levels 6 to 10", so a regression points at a section. The floors must still hold on the current levels. If a shipped level's window is below its new floor, or a section's median goes up, this test will report it and the route or the level will need a look.